The benchmark program calls the application's large-page heap setup before it creates the QApplication, and it offers an environment variable to skip that. We want the benchmark to stop depending on this heap setup and measure with the default allocator, so it no longer pulls in the app heap code.

Right now main calls Heap::preferLargePages(argv) before the QT_QPA_PLATFORM default and before the QApplication is built, unless NORVALIS_BENCH_SMALL_PAGES is set. The comment says this copies what the program does, and that setting the variable measures without it. This is the only reason the bench includes "app/heap.h". Since the heap setup is going away or no longer applies here, the benchmark should simply run on the default allocator. I'll remove the include, the call and the environment check together, so NORVALIS_BENCH_SMALL_PAGES no longer does anything.

Keeping the call behind the variable and flipping its default would still tie the bench to the heap module, so I'm dropping it completely. The offscreen platform default and the QApplication construction stay exactly as they are. Still to check: whether other code still uses Heap, whether the bench build still links against that source, and whether any script or doc mentions the env var. The bench has to build and run with nothing but the Qt platform defaults.